The delete branch can only be exercised through a full loader thread. That makes it hard to check, on the test's own thread, what a deletion does when one file's DELE command is longer than any server accepts.

I want a test that runs the deletion directly against the local test server and pins down this behaviour. The overlong command is refused before it is sent. The files before it are still removed. The run does not end as finished. The single message shown names only that file and gives the line length as the reason, not some earlier server reply.

Today `DeleteBranch` takes a `LoaderThread&`, and its walker is built from that worker. It also calls `LoaderThread::batchEnd` to split the DELE commands into batches. Any test of deletion therefore has to go through the manager and a real thread. The prompter's message, the stop flag and the item list then sit behind that thread, out of easy reach.

The other files are moving the branch onto a `WorkerContext` interface that `LoaderThread` implements. `DeleteBranch` now holds a `WorkerContext&` and uses `WorkerContext::batchEnd`. That lets the test file supply its own small worker. It carries a real client, holds the items, logs in, and records prompter messages. I prefer this to driving the whole loader and fishing the message out of the window side. That route adds threading and timing to a test whose point is one refusal and one message. I still need to check that `TreeWalker` accepts the interface as well, since the branch constructs it from the same worker.

The test path must be exactly one byte over. I build "/pub" followed by 200-character folder segments for as long as the next one still fits within 2036. Then I pad a final segment of 'e's so the folder path is 2036 characters, and add "/far.bin", which gives 2044 characters. "DELE " plus that path is 2049 bytes. Each segment stays at or under 200 characters so the local filesystem can create it. The near file comes first, so the refused command ends up alone in its own batch after a batch that succeeds.

The test should assert four things. First, near.bin is gone from disk and far.bin is still there. Second, `stopping()` is true, because a refusal means the run does not finish. Third, exactly one message is recorded, and it names far.bin but not near.bin. Fourth, the message contains "2048", which proves the reason comes from the length check and not from a stale reply carried over from the previous batch. The file's includes need the fake worker header and the delete branch header.